The note spacing that every staff shares lives in a hidden global, which sheets pick up by default. Tests for the chord item editor and the chord operations page cannot control it and may leak spacing between cases. The spacing should be owned by the program and handed to each staff explicitly.

Today TSheet's constructor defaults its spacing to SharedNoteSpacing(), a function-local static. Anything that builds a sheet without saying otherwise shares that static, and that includes ChordEditModel and the TChordEdit that TChordOps opens. ArrangeNoteSpacing writes into it, so a chord sheet that keeps its spacing inherits whatever the last sheet left there, even across unrelated tests. I am dropping the global and the default argument. The program state will own one NoteSpacing, and it flows down through ChordOpsContext::Spacing into TChordEdit and ChordEditModel and then into the sheet. The sheet keeps a pointer, not a reference, so that SetNoteSpacing can repoint it.

In this test file, the TChordOps fixture needs its own NoteSpacing member. It must be declared before `page` so it is constructed first, and it goes in the brace-initialised context between keys and strings. The picture test builds TChordEdit with a local spacing per case. That keeps each case's pictures independent of earlier cases, which is what these tests should pin down.